The channel tests name records by hand in many places, setting the display name, the raw name bytes and the last-index field one at a time. The copies disagree: an empty name ends up with a last index of -1 in some tests and 0 in another. Every new test has to get all three fields right again. I want one shared, correct way for tests to give a record a name and to build small named tables. The spreadsheet tests should also check awkward names (commas, quotes, Latin-1 bytes, leading and trailing spaces) in fewer places, without losing what they cover.

In the spreadsheet exchange test, the local `named` helper builds tables with `sampleTables`, then clears every entry's `FavoriteFlag` and the table's `Favorites`, sets `Attribute` to 1, and renames the first records with `setChannelName`. `exportThenImportGivesTheSameTables` then gives record 5 an empty name and record 6 a single zero byte by assigning `Name`, `NameBytes` and `NameLast` by hand. The image and converter tests do the same. The converter test even uses a small lambda that sets `NameLast` to 0 for an empty name, while the other places use -1. That drift is the real problem: three fields have to stay consistent, and each test keeps them consistent in its own way.

I'll rely on a shared test-data header in place of `support/SampleTables.h`. It offers a single call that names a record from raw bytes, deriving the Latin-1 string and the last index from those bytes, plus helpers for tables with given TV names and for removing favourites. `named` becomes a thin layer over those helpers that only sets `Attribute = 1`. The hand-set empty and zero-byte names become one call each. I prefer a helper that takes bytes over one that takes a `QString`. The cases that matter here are exactly the byte patterns a `QString` path would distort: an empty array, a lone `'\0'`, `"\x0A\x05Z"`, and a trailing `\xFF` and `\n`. `setChannelName` stays for the human-typed awkward names, because it is the path the editor itself uses.

`awkwardNamesSurvive` currently writes a hand-made CSV with five awkward names, imports it, checks the names and the Latin-1 `NameBytes` of the third one, and then checks export followed by import. Much of that overlaps with the round-trip test. I'll fold the five names into `exportThenImportGivesTheSameTables` on records 7 to 11 and drop the separate test. Whole-table equality after export and import should then catch any mangled comma, quote, Latin-1 byte or edge space. I should check that the table comparison covers `NameBytes` and `NameLast`, not just `Name`. What the fold gives up is coverage of a CSV that a person typed, as opposed to one the exporter wrote. `editsInTheFileAreApplied` still covers hand-edited rows, and I'll accept that trade.

Edge cases: the empty name must produce a last index of -1. The zero-byte name must keep its length of 1 and give a last index of 0. The awkward names sit far enough from records 5 and 6 that they don't overwrite those cases, and `sampleTables(120, 30)` has plenty of records.

Other callers have to move at the same time. The image test's round trip and the converter test's awkward image need the new naming call. The model test's `loadAndSave` renames record 0 to "A". Those sit in other files that change alongside this one. The converter test's hand-made favourite and move bookkeeping is replaced by the editing layer there, which also takes away its own inconsistent rename lambda.

The tests should pin down that any name bytes except CR and "|" survive export and import unchanged, including none at all and a single zero byte. They should also pin down that CSV-special characters and surrounding spaces come back exactly as written. Finally, `named` should still give tables with no favourites and every entry's `Attribute` set to 1, so that the order and bad-file tests keep their meaning.